A date stored in a cell is a number, but many functions treat it as nothing. COUNT, the database functions, criteria sums, the XNPV/XIRR lists, MODE.MULT and argument lists read only Integer and Float, while SUM and PRODUCT do count dates. Every function that reads numbers from a range or array should count a stored date as its serial, as Excel does.

Several translation units each carry a private stored_number that accepts only Integer and Float. There is also a cell_number next to SUM and PRODUCT that adds Date. So the same cell is counted by SUM but skipped by COUNT, DSUM, XNPV's date list and the criteria reducers. Fixing each copy on its own would keep the logic spread across files and invite the next drift. I'd rather declare one stored_number beside number_if_convertible and formula_value_to_text, define it there with a switch on the tag, and delete every local copy, cell_number included. COUNT's predicate becomes stored_number(v).has_value(), and MODE.MULT's whole-number collection needs Date added by hand, because it works on int64 rather than through the helper.

Text stays skipped, even numeric text, and so do Booleans, blanks, errors, arrays and records. Values given directly still go through the converting path. The comments on argument_numbers, list_numbers, selected_numbers and direct_range_numbers need to say Date. Tests should pin down that COUNT over a date cell gives 1, that DSUM and SUMIFS include date values, that MODE.MULT returns a repeated date, and that numeric text in a range still gives no count.